Setting a window's visible property to minimized, maximized or normal does not reliably take effect on X11. When the program changes state twice in quick succession, for example minimizing and then at once restoring, the window manager's late answer to the first request undoes the second, and the window stays minimized. Setting a state on a window that is still hidden sends requests for a window no manager handles yet, and a restore can even map the hidden window. The state the program last asks for should be the one the window ends up in, for both shown and hidden windows.

Today the visible property handler in QwiWindow::SetProperty works on the plain QWidget form. It reads f->windowState(), clears the maximized and minimized bits, sets the bit that matches the absolute value of v (3 maximized, 2 minimized), calls f->setWindowState(s) at once, and then calls ApplyVisible(v > 0). Each request goes straight to the toolkit, whether the form is shown or not, and nothing waits on the window manager.

Two things cause the failures. A window manager takes a state change on its own time. If I ask for a restore while a minimize is still in flight, the restore reaches a window the toolkit still believes is mapped, so it amounts to nothing, and the minimize then lands and stays. Second, calling setWindowState on a hidden form makes Qt act on a window no manager handles yet, and restoring from minimized makes the toolkit map it. Reading windowState() back for a hidden form also gives no reliable base for the next change.

My plan is to give the form its own subclass, QwiForm, that records state. While the form is hidden, SetState only stores the wanted state in pending_, and State() reports that pending value so later property sets build on it. While the form is shown, I remember the last state asked for in asked_. When a different state comes in, I first wait, for at most kManagerWaitMs, for the manager to confirm the earlier one. That wait goes through a new helper, wait_for_window_manager_state, which polls WM_STATE for 1 (normal) or 3 (iconic). If the wait times out, I drop asked_ and trust the toolkit. If the manager did take the earlier state but Qt's windowState() disagrees, I send the earlier state to the toolkit once more, because a restore only maps the window when Qt knows it was minimized. Only then do I issue the new state.

I considered simply deferring the change with a timer. A fixed delay has no real bound: managers differ, and the actual signal is WM_STATE. The helper returns true at once when the display is not X, the window is not visible, it has no native id, or no manager advertises _NET_SUPPORTING_WM_CHECK. So on non-X and manager-less setups a shown form's state changes without waiting. The wait blocks the GUI thread, but only for at most two seconds.

The edge cases are in showing the form. I override setVisible so that asked_ resets whenever visibility actually flips, because a request only counts for one showing. If a pending state exists at the time of showing, minimized or maximized is applied before the map, so the window starts in that state. A normal state is applied after the map instead, because the toolkit maps the window again, and the manager takes that as a restore even if it reads the window's hints late. Hiding, or showing a form that is already visible, just goes through to QWidget. The handler uses dynamic_cast to QwiForm so that any form not of this class is left alone.

A test should cover these cases on a display with a manager running:
- Minimize then immediately restore a shown window, and check that it ends up normal.
- Maximize a hidden window, then show it, and check that it appears maximized without being mapped early.
- Minimize, hide, set normal, then show, and check that it comes up normal.
- Read the visible property back after setting it on a hidden window, and check it reports the pending state.